The GIF damage check in the picture code is written against Qt's byte views, sizes and endian header. Its sibling checkers for PNG and BMP, and the bitmap header helper, are moving to plain standard-library byte spans and fixed-width integers. The GIF check should take the same kind of input, so all the checkers share one style of byte handling and the GIF parsing can be compiled and tested without Qt. Its verdicts must not change: every file judged damaged or sound today gets the same answer afterwards.

Today IsDamagedGif takes a QByteArrayView and walks it with qsizetype offsets. Its block markers ExtensionIntroducer, ImageSeparator and Trailer are char constants. Reading a byte gives a char, so ColourTableSize and SkipSubBlocks each cast to unsigned char before using it as a count. That cast is the fragile part. Sub-block lengths and the packed screen-descriptor byte often have the top bit set, and a missed cast would sign-extend them into negative sizes.

I will make the input a span of const std::uint8_t and use std::size_t for every offset and size. Bytes then read as unsigned values with no casts. ColourTableSize takes a std::uint8_t and tests the 0x80 bit and the low three bits directly. SkipSubBlocks takes the shared byte-span alias, which I expect the byte-order header to provide alongside the U32be and U32le readers the other checkers use. I will include that header in place of QtEndian. The markers become std::uint8_t, so the comparison against the introducer compares unsigned values. Their values are all below 0x80, so nothing changes there. I could keep QByteArrayView and simply add more casts, but the PNG and BMP checkers are already leaving Qt, and one convention across the checkers is the point.

The risk is unsigned arithmetic. The opening guard is an addition and compares safely. But any check further on written as file.size() - at, or as at + length against the size, now wraps instead of going negative. I still need to look at those spots in SkipSubBlocks and in the image-descriptor handling. Each one must only subtract after at < file.size() is known, and must use a form that cannot overflow. The callers also need a look: wherever IsDamagedGif is called with a QByteArray or a view, they must now build a std::uint8_t span over the same bytes.

Tests should pin the unchanged verdicts. A file shorter than the signature plus screen descriptor is damaged. A packed byte of 0x87 must skip a 768-byte colour table. A sub-block length of 0xFF or above 0x7F must be skipped whole. A file cut off inside a sub-block run is damaged. A file with a whole image but no trailer is accepted, and one that ends at the trailer is sound.